When a TIFF thumbnail is read, only its tag dimensions are checked against the thumbnail size limit. An old-style JPEG-compressed thumbnail is decoded at whatever size its embedded JPEG stream declares, even when that disagrees with the tags. A thumbnail whose real JPEG size is over the limit should be refused, as an oversized tagged one already is.

Today ReadTIFF keeps a file-local limit on thumbnail sides. Once the directory's tags have given v.Width and v.Height, and IsThumbnail is set, it aborts when either side is over that limit. The old-JPEG reader works from the TTIFFVars it receives. It knows neither that the image is a thumbnail nor what the limit is, so it hands the JPEG stream to ReadJPEGStream in full. That stream can carry its own dimensions, and nothing compares them with the limit.

I will move the limit into the shared header next to kTIFFMaxPlanes as kTIFFLargestThumbnailSide, and carry IsThumbnail in TTIFFVars, set in ReadTIFF beside IgnoreAlpha. The tag check in ReadTIFF stays the same apart from the constant's name. For thumbnails, the old-JPEG path first does a parameters-only pass of ReadJPEGStream into a throwaway bitmap. It aborts if that pass aborted or if either reported side is over the limit, and otherwise rewinds the stream and decodes as before. Doing the check inside the JPEG reader would mean teaching it TIFF thumbnail rules, so I keep it in the TIFF code. A test should cover an old-JPEG thumbnail whose tags claim a small size but whose JPEG is larger than 400 on one side; it must be refused. A thumbnail of exactly 400 must still decode, as must full-size images on that path.